When a UTF-16 INI file ends with an odd stray byte, writing a new key puts the following lines off the two-byte unit boundary. They then become unreadable as UTF-16 and the file is left corrupted. The stray half-unit should be dropped so the rewritten file stays valid UTF-16.

The INI parser tells UTF-16 from the byte-order mark. It then walks the bytes in two-byte units, splitting lines at LF or a lone CR. A trailing odd byte is half a unit and carries no text. Today it probably survives as part of the last line. When a section and key are appended, everything after it sits one byte off, so a later read of CB1 fails and the appended lines are mangled. I'll have parse take a string_view and, for a UTF-16 file of odd length, call remove_suffix(1) before splitting. Trimming the input up front is simpler than teaching the unit-walking code about a partial last unit. It also means the rewrite naturally omits the byte. The BOM check moves to substr comparison to fit string_view.

The test writes a BOM plus "[X]\r\nA=1" plus a stray "B", then writes CB1. It checks that CB1 reads back, that X/A still reads "1" rather than picking up garbage, and that the exact bytes on disk are the original content plus a CRLF and the new [PARAM] section, all in UTF-16LE with the odd byte gone.